The solvers check the network's parts only once, at the first solve. Yet an update can set an admittance to or from zero, which changes which parts are fixed or fed. A network that was accepted can then run anyway and give a wrong or endless result. A part whose potentials are fixed twice also slips through unrefused. The check should follow such updates and refuse both cases.

Today require_fixed_and_fed_parts keeps a parts_checked_ flag and a refusal_ string. It calls find_unfixed_or_unfed_part once and then, when that found a refusal, throws the cached message on every later solve. The cause of the staleness is that the cached verdict never notices when an admittance goes to or from zero. Such a change makes or breaks a tie, so a part can stop being fixed or fed without any warning.

Clearing the flag on every update would rescan on every solve, which is wasteful. Instead I let parts.hpp return a verdict, check_parts. It carries an optional refusal and can report through still_holds whether the ties it was built from are unchanged. I store it in an optional, so the include moves into this header. I recompute only when the optional is empty or the verdict no longer holds. The parts check also has to refuse a part whose potentials two things fix, since the solution found there is not the network's.

Tests should pin four things. A network with no problem at first must be refused after an admittance is zeroed. A refused network must be accepted again once the admittance is restored. A doubly fixed part must be refused. An update that leaves the ties alone must not change the verdict.